The program has no way to write out a single canonical link for an album. Links that name the same album can differ in host, scheme, parameter order or encoding, so they cannot be compared or remembered as one. I want one https link per album, on the article host and with its values percent-encoded, so the program can compare remembered albums and print them consistently.

Today albumOf reads an Album (biz and album_id) out of an album link, and albumListUrl builds the list request from an album. Nothing goes the other way, from an Album back to a link to the album page. The album walking and memory that the rest of the run is gaining has to remember albums and print them, and it needs one canonical text per album. Storing whatever link the user gave would not work, because two links to one album could be stored as two albums. So I am adding albumLink, which builds "https://" plus article_host, then kAlbumPath, then __biz and album_id percent-encoded the same way albumListUrl already encodes them, with action=getalbum and the #wechat_redirect fragment.

A test should check that albumOf(albumLink(a, host), host) gives back a, including values that need encoding, and that two differently written links to one album produce the same albumLink. I also move the continue_flag read in readAlbumListPage to after the title read and shorten base_info to base. Neither changes behaviour.